The fields of the render command's RenderOptions struct use lowercase names such as outPattern, kinds and dpi. Other public struct fields in the project, like SourcePath, Title and PageCount, start with a capital letter. The render options should follow that same naming so the code reads consistently, with no change in behaviour.

RenderOptions holds what the render command parses: chart kinds, width, height, dpi, the optional page number, the settings path, the layout and output patterns, the output format, the input format and the file list. Its data members are camelCase. Public fields elsewhere are capitalised: ItemTable::SourcePath, ChartRequest::Title and PageCount, Settings::MaxItems. Test fixture members also appear to be moving to f.Window and f.State. This is only a rename. The comments, the defaults (Bar, 1200 by 700, 96 dpi, Png) and the member functions ToStandardOutput and EveryPiePage stay as they are. Only the fields they read get new names.

Every use has to follow. TakeOutput, CheckPatterns and TakeNumbers fill and check the fields, and EveryPiePage reads PageNo, OutPattern and Kinds. In the runner, LoadViewSettings, the file loop, DrawKind and DrawChart read them too. The compiler will catch any use I miss, so no new test is needed. The existing CLI tests should pass unchanged, which shows the behaviour is the same.